When a saved-variables file consists mostly of one very large batch, such as a dense array of hundreds of thousands of entries, scanning briefly holds that batch twice in memory: once in the file's parsed table and once in the copy that goes into the upload queue. Peak memory should stay at about one copy of the file. Every queued batch must still equal the file's batch exactly, and a rescan of an unchanged file must queue nothing.

Right now queue_batches walks file.batches and, for each id that State does not already know and whose queued entry is not already equal, builds entry.batch as a fresh JsonValue from the view. Each batch gets its own tree, and the file's table is freed only after the loop ends. For small batches the duplication doesn't matter, but for a batch that is nearly the whole file it doubles peak memory. My plan is to let the dominant batch take over the table's buffers instead of being copied. I will add JsonValue::narrow_to, which shrinks a value in place to one of its subtrees, and JsonView::value_count, which gives the size of a tree. A batch counts as dominant when its value_count times two exceeds the value_count of the whole table, and only one batch can meet that. I compute this before queuing anything.

Narrowing ends every view into the table, and the other batches are views into it. So the dominant batch has to be queued last, after all the small ones have been copied. The function therefore takes FileBatches by non-const reference, and I need to check that callers pass something they can give up. The known-batch skip and the skip for an equal existing entry still return before the narrowing, which leaves the table untouched in those cases. narrow_to falls back to a plain copy when the subtree's strings or member lists are not contiguous, so the result is correct either way. The tests should confirm that queued batches equal a fresh read of the file, including byte-for-byte compact output. They should also include a file with one large dense-array batch next to small ones, checking its contents, the ids in the snapshot, and that a rescan queues nothing.